The end-of-run tests check the same thing three times over: that ending the program by the exit button, by SIGTERM, or by the window manager's close request stores the working list file in the settings and exits with status 0. Each way has its own copy of the body, and the copies have drifted. Only one prints the program's error output when the run does not end, and only one explains a non-zero status. I want one check that every way of ending shares, with the same diagnostics, so adding a new way takes one line.

Today there are three TEST_F cases under RunEnd. Each starts the program, ends it in its own way, waits for exit, asserts that a status came back, expects 0, reads the settings file and looks for the "[Dirlagu]" entry that expectedSettings builds from the windir's temp.ram. They differ only in the ending step and in their failure messages. The window-manager case prints p.errors() and the settings content when the run hangs. The SIGTERM case says a non-zero status means death by signal. The exit-button case says neither. That drift is the real problem: a hang after a click tells me nothing about why.

I'll make this a value-parameterized test. A small struct holds a readable name and a plain function pointer that ends the run. Captureless lambdas convert to that, so each row stays one short line. The fixture derives from ProgramTest and WithParamInterface, and ProgramTest is what provides start(). The single body uses the strongest diagnostics from the old copies: p.errors() when there is no exit status, and the orderly-end message on the status check. I'm not printing the settings on a hang, though the later find check, which prints them, does not run once the has_value assertion stops the test. I could have kept three TEST_F cases around a shared helper. Parameterizing fits better, because the endings really are data, and the same cleanup is happening in the other test files. I still need to check whether anything else uses the RunEnd alias before I drop these cases.

One subtlety: the window-manager row calls ASSERT_TRUE inside its lambda. A fatal assertion there only returns from the lambda, not from the test. If askWindowToClose fails, the failure is still recorded, but the body goes on to waitForExit. That wait should come back empty, and then the has_value assertion stops the test. That is acceptable, just slower.

The name generator returns the how string, so each row's name has to be a valid test-name identifier. ExitButton, Sigterm and WindowManagerClose all are, and the report should list them under Ways/EachEnding. The test still has to hold down three things for every ending: the run ends, the status is 0, and the settings hold the working list file.